The format string in the printf that reports frame gaps in the EngineLoop test for a long queue of handed work runs past the project's line-length limit. It should be wrapped to fit, with the printed message left exactly as it is now.

The printf in ALongQueueOfHandedWorkHoldsNoFramePastItsDeadline builds its "[ frames   ]" message from one long string literal. That literal reports the frame count, the seconds of handed work, the longest wall gap and the longest thread gap, and it pushes the line well past the width the rest of the file keeps to. A matching long literal in the console's log call for dropped connections probably gets the same treatment at the same time.

I split the literal into two adjacent string literals. The compiler joins them, so the output stays byte for byte the same, and the arguments stay in the same order. The break goes just before " (%.1f ms of the thread's time)\n", with the leading space kept inside the second piece. Dropping that space is the one real risk here. I considered shortening the wording instead, but that would change the output, so I ruled it out. No behavior changes, and the EXPECT_LT checks are untouched, so no new test is needed.